The Dee calendar variant is tracked through a bare bool ("is it Dee, not Dee-Cecil") and a process-wide epoch that callers must swap around by hand. Restoring settings and building listings should carry the chosen variant itself, so conversions use the right epoch without global juggling.

Right now RestorePlan records the variant as an optional bool, selectDee, and DateForPosition in the restore code saves lngDeeEpochJDN, sets it from that bool, calls JDNToDate and puts it back. The window keeps the same split: ApplyDeeVariant takes a DeeVariant plus a separate epoch, and DeeSelected() exists beside Dee(). The variant and the epoch can drift apart, and the temporary global swap is fragile. I want the variant value to be the single source of truth. The plan will hold an optional DeeVariant, set to kDeeVariant when the stored designation matches and to kDeeCecilVariant otherwise. DateForPosition will just call DateOfJDN with it, and the plan's DeeVariant member is why this header needs calendar/dee.h.

Callers have to follow. RestoreSettings picks optDee when the plan's variant equals kDeeVariant. The ListingHost and SequenceRequest bools go away, and AYNDate gets the whole variant. The PlanRestore tests should map the optional variant back to an optional bool. That pins down that a missing Dee value still gives nothing, and that each stored designation selects the right variant.